Zoom-tool clicks on the canvas lose their position. The host is only told to zoom in or out, so the view cannot re-centre on the clicked spot. The canvas should remember where the last zoom click landed, both in displayed pixels and relative to the picture's top-left corner, so zooming can keep that point in view.

Today CanvasState holds the mode flags and float picture positions, such as move_anchor_x/y and context_x/y. Zoom clicks went through a host hook, zoomAt(pos, zoomIn), and nothing about the click stayed on the canvas side. The host interface is being reworked. It now exposes mainpicPosition() and show_zoomed_picture(zoomIn), so whatever re-centres the view has to read the click from shared state. I'm adding four 32-bit integers to CanvasState. first_actx and first_acty hold the click in displayed pixels. first_left and first_top hold the same point minus the picture's left and top. They are integers, not the floats used elsewhere, because they are already rounded display pixels. I use qint32 for a fixed width, which is why QtGlobal is included. All four default to 0.

CanvasTools::recordZoomClick fills them by rounding half-to-even and subtracting mainpicPosition(). A test with a host that reports a picture offset of (-30,-20) should check that first_left equals first_actx + 30, that first_top equals first_acty + 20, and that a .5 coordinate rounds to even.